When a request's address is too long, the service still answers 414, shaped the way that path normally answers. The access log, though, gets an entry with an empty method and path, because the HTTP library never parsed the request line. Operators then cannot tell which endpoint was hit. Such requests should be logged with their method and path, like any other request.

Today the logger in install_handlers is registered straight through http.set_logger. It writes req.method, req.path and the status. For a request the library could not parse, req.path is empty, so the log line says nothing useful. on_error already handles this case. When the path is empty and there is a current_connection, it copies the request and calls describe on the copy, filling in the method and path as far as they were read. The logger needs the same help. I'll move that empty-path check into a shared helper, as_read, which returns the original request or a described copy held in caller storage. on_error and a new on_log wrapper around set_logger can both use it. install_handlers then calls server_->on_log. Making the logger read raw bytes itself would duplicate what describe already does.

In the test, the log line is written just after the answer is sent, so the TooLongAddresses test can't check the log right after exchange returns. It captures logs, then polls with a bounded wait of five seconds for "GET <path> 414". That pins down both the method and the path, covering both the /rpc/ and the non-RPC path cases.